The decode panes in the main window can be changed by the user. Typing, Backspace, Delete, Ctrl+X, Ctrl+V and Ctrl+Z, and the Edit menu's Cut, Paste, Delete and Undo items, all alter text the program decoded. They should leave the decoded text and the current selection untouched. Copy must still work, and text the program appends later must still arrive. Otherwise a slip of the keyboard can corrupt what was received.

Today each decode pane and its status widgets are reached through indexed accessors on the window, such as TextAreaDecode(i), VolumeProgressBar(i) and LabelStatus(i). The placement state is a plain member, didSetOurPositionFromSaved, that tests read directly. To make a pane refuse edits while still taking appended text and keeping Copy, I want the per-tab behaviour gathered in one place. That means a per-tab object that owns its controls and its text handling, such as TextColorStateMachine, and that can guard them. Patching each accessor separately would spread the guard across the window. So I am moving to w.tab(i).controls() for the widgets and turning the position flag into a read-only accessor, so tests cannot poke it.

This file only has to follow that shape. The placement test calls didSetOurPositionFromSaved() as a method. The resize test reaches the pane through tab(0).controls().TextAreaDecode when it fills 200 lines, pins the scroll bar to 0, and checks that a resize scrolls to the end while a move does not. The polling and menu-bar tests need the same rewrite. The new behaviour needs its own test covering each key and Edit item: with all text selected through Ctrl+A, the text and the selection length must be unchanged afterwards, and later appends must still land.